The window keeps its form layout fixed in pixels. Under a large desktop font, such as DejaVu Sans at 14 or 18 points, it copes by shrinking the text until every caption fits. People who set large fonts because they need larger text get small text in this window, and the desktop's font size is the setting most of them use.

The text should instead be drawn at the desktop's size, or close to it. Where the captions need more room, the window should grow to give it to them. Every caption must still be whole inside its control, with a little clear space around it. Under Qt's default font, the window should look exactly as it does today.

Today the constructor calls setupUi, fixes the window at its designed size, and sets the font that fittingFont picks. That is the desktop's family at the largest half-point size, never above the desktop's own, at which every caption fits its control. Nothing goes below six points. The comment in the header sends anyone who wants larger text to the desktop's scale factor. The test follows the same rule: it compares the window to 457×266 for every font and only checks that the font is not larger than the desktop's. At 18 points that rule leaves the text at a fraction of the size the user asked for.

The root cause is that the layout cannot grow, so the font is the only thing free to move. I will make it the other way round. The font comes from the desktop, at its size or a little less in half points. It must be no less than a fixed share of that size, MinimumShareOfDesktopSize. When that is not enough, the whole layout is scaled by one factor, as small as lets the text be drawn at the desktop's own size. A new layoutscale.h holds the scaling. fitToDesktopFont returns the font and the scale together. I will consider rebuilding the form on Qt layouts, but that means moving every control and risks the exact default look. Leaning on the desktop scale factor does not help people who only change the font size.

Scaling makes the fit check harder. A button's frame and margins keep their size in pixels while the button grows, so the area that shows its caption has to be asked of the style at the scaled size, not taken as a multiple of today's area. The same holds for the combo box's edit field. A label's visible part ends where a later sibling that overlaps it begins, and that boundary has to be scaled too. Top-level children such as dialogs must not count as siblings that cover a label. The reply label must still hold a full reply of wide capitals. The banner label grows with the layout, so the banner has to be drawn for the label's actual size and density. I will also move the window flags into the constructor's initialiser, since setting them later recreates the window.

The check also becomes stricter about ink. The advance can fit while a glyph's ink overhangs it, so the test also wants the tight bounding rect plus a pixel on each side within the area. It switches to QFontMetricsF so rounding does not hide a pixel.

The test data will cover DejaVu Sans at 9, 10, 11, 14 and 18 points next to Cantarell 11 and Noto Sans 10. The exact 457×266 size is required only under the default font. For every row, the font must lie between the minimum share of the desktop size and the desktop size, and the banner pixmap's device-independent size must equal its label's size.

A passing fit test says little if captionsFit never says no. So I will add a case that changes one thing at a time and pushes one caption just over its room, by a pixel where the change allows. The cases are a longer button caption, a button only one text line tall, a longer port list entry, a reply label one pixel narrower than the widest reply, a longer label, and the port list moved over Label20's text. Each of these must fail, and the untouched form must pass. The same case pins down that a small desktop font, DejaVu Sans 6.5, is kept exactly, at scale 1.0.